Let the renderer draw its G-buffer and lit-scene targets at a render scale below 1, smaller than the window, and stretch the result over the window. The debug target views have to keep showing those smaller targets correctly, without sampling them as if they were window-sized.

Right now ViewSources describes the G-buffer, lit and bright targets as window-sized and the blur as half the window. The views get only width and height, which is the window's framebuffer. Once Game renders into frameWidth x frameHeight targets, that assumption breaks. A view that maps each window pixel to one texel would read the wrong region, or read past the edge, of a smaller texture. So ViewSources needs the targets' own size next to the window's. I am adding targetWidth and targetHeight and updating the comments so they say G-buffer-sized instead of window-sized.

I treat 0 as "the window's size" so that any place that fills ViewSources without setting the new fields keeps working. In the drawing code this becomes a texels-per-pixel ratio of exactly 1 in that case, so a one-to-one read stays exact. Game::viewSources fills the fields from frameWidth and frameHeight. The shadow face grid still uses the window size. A test should check that scale 1 gives a ratio of 1, and that a smaller target gives the expected ratio on each axis.